The Qt main window no longer builds its own controller from parts and options. It is now built empty, and the controller is attached to it afterwards. The Qt window tests need one test helper that builds and attaches the controller the same way the application does. Without it, each test has to repeat that wiring and could drift from the real startup order.

This test-support header currently offers WindowOptions and ScreensDir. The tests construct MainWindow directly with AppParts and AppOptions. Now MainWindow is default-constructed, and the application makes an AppController over the window, passing it as both view and port, then calls window.Attach. I want one helper, AttachController, that takes the window, the parts and the options and returns the controller as a unique_ptr. A factory inside each fixture would instead copy that sequence into every test. The header needs <memory>, ui/app_parts.h and ui/qt/main_window.h.

Lifetime is the subtle part. The controller holds references to the window, so it has to be destroyed before the window. The header comment tells callers to declare the controller member after the window. Where a test resets the window mid-test to reopen it, it must reset controller_ first. The fixtures for QtMainWindow and QtPreviewWindow, and the pulse test, switch to the helper. Worth pinning down: work posted to the UI from another thread waits while the progress window is up and then runs on the window's thread. A right click on the waveform opens the log menu.